The tanh-sinh quadrature keeps its own private copy of pi. Other numerics and model code also spell out pi or two pi locally, so the same constant is repeated in several places that could quietly drift apart. The quadrature should take pi from the project's shared constants like the rest of the code. The node table also needs a compile-time guard. The quadrature code is written assuming a fixed point count and fixed stage buffer sizes. If the generated table ever changes, the build should fail with a clear message rather than overrun buffers or break the evaluation-count bound.

Right now the quadrature header defines `pi` inside `tanh_sinh_detail` and uses it once. It weights the centre value when the sum starts at step h = 2. The source-integration and flux-map code define their own `two_pi` the same way. I'll include the shared constants header and use `constants::pi` at that one site. Then I'll drop the local definition so nothing in the detail namespace shadows or duplicates the shared value. The centre weight keeps the same meaning. This only works if `constants::pi` holds the same double, so I still need to check it in the constants header. Otherwise every integral would move by a rounding step.

The node table is generated. The code around it bakes in assumptions: `tanh_sinh_max_stage_points` sizes the per-stage buffers from level 6, and there is a bound on `QuadratureResult::evaluation_count`. Nothing checks these against the table. I'll add a constexpr `tanh_sinh_point_count` that sums `tanh_sinh_stage_size` over every stage, which is what a full run evaluates. I'll assert that it equals 1 + 2·(3+3+6+12+24+48+96), which is 385, and word the message so it names the 385 points. I'll add a second static_assert that loops over the stages and fails if any stage is bigger than `tanh_sinh_max_stage_points`. I'm keeping this at compile time rather than adding runtime checks, because the table is constexpr data and a runtime check would only cost something on every call. Stage 0 is the centre alone with size 1, and `tanh_sinh_stage_size` already handles that case separately. The count also gives any code that tabulates every point a size to use.

There is nothing new here to test at runtime. The static_asserts are the test, and they fire if the generated table changes. Existing quadrature results should stay exactly the same, so any regression tests comparing estimates and evaluation counts should still pass.